When the output is a block device, linearize skips the retry pass for lost sectors. It treats the device as a stream, so those sectors stay zeros even though they could be rewritten in place. The retry pass should also run for block device outputs. For a pipe or character device, where it cannot run, the user should be told why instead of getting nothing.

Today RunLinearize starts the retry pass only when the walk completed with sectorsLost > 0, there are fragments, the sink has not failed, retryPasses > 0, and the writer is not IsStream(). IsStream is true for any device or FIFO output, so a block device loses its retry pass although WriteAt could seek and overwrite there. When the pass is skipped for that reason, nothing is said. The real question is not whether the output is a stream but whether written bytes can be replaced. So I split the condition: the common part becomes a single `retrying` flag, and the pass runs when the writer reports RewritesInPlace(). IsStream can't simply be redefined, because it probably still governs splitting into fragments.

If retrying is true but rewriting in place is impossible, and the run is not quiet, I print a line. It names options.outputPath as a pipe or character device and says the lost sectors stay zeros. The writer's side needs to go with this: WrittenFragment records blockDevice, and WriteAt accepts it. A test should run a faulty RAID 0 into a loop device and expect the recovered sectors. It should also send output to a pipe or character device and expect that message.